jellybox-sim can only hold the view at one fixed angle for a whole run, and it can only save a single PNG of the last tick. I want to record the canvas as an animation over the run, and to let the view turn the way the window's Left arrow turns it. This lets a headless run show the jelly moving and rotating, not just where it ends up.

Today SimOptions carries ticks, xang and yang held fixed for the run, an energy interval, an optional PNG path and a quiet flag. I am adding a path for the animation, a frame interval and a turn interval. The comment on xang has to change, because it is now only the starting angle. The frame interval defaults to 4 ticks, and each frame is shown for K × 10 ms, which matches the window's 10 ms tick. A WebP frame can last at most 2^24 − 1 ms, so I cap the interval at maxFrameEvery, a million ticks. The parser still needs a look so that it rejects values above that cap and rejects zero. A zero interval would break the (t + 1) % frameEvery test in the run loop.

A turn interval of 0 keeps the view still. A value T adds one degree to xang before every T-th tick, and it wraps exactly as the window's Left arrow does. I am moving the window's private wrap into a shared wrappedAngle so that the two paths cannot drift apart. A test should start at 170, turn every 20 ticks over 300 ticks, compare the result against the window driven by the Left key, and expect the angle to end at -176 after the jump from 180 to -180.